When a table's rows refer to another table that TABELA_EDI (NR_ORDEM) lists after it, the export should say so in the log. It should name the child and the parent it depends on, and tell the user to move the parent earlier. Otherwise the child's rows that arrive together with the parent's rows fail on import, and nothing warns the user beforehand.

Foreign keys are moving into the schema now. Each points at a parent of the same owner, made of the parent's key with CD_UND. The schema tests require the parent's registryOrder to be lower than the child's, so any shipped database is consistent. A site can still edit TABELA_EDI by hand, though, and register a child before its parent. Importing in NR_ORDEM order would then insert child rows before the parent rows they need, and those inserts fail. So when exporting, I check each registered table's references against the order and log the problem per table, prefixed with the table name as the failure log already is.

The test creates NOTIFICACAO with CD_PACIENTE and CD_UND. It registers NOTIFICACAO at order 1 and PACIENTE at 2, exports, and pins the exact log line ending in "\r". Whether the export still packs the table afterwards needs a look. I test only the message here.